The fight tests for the cheer buttons and the solo button reach the click handlers by taking the addresses of the battle::PushButtonN_Action functions, so every test file has to include battle/Commands.h and depends on those functions being declared there. Table entries and WrapCase cases should name the handler they click by its push button handler name, such as "PushButton23_Action", and the tests should run it by that name. The test files then no longer need that header. Every test should still check the same messages, writes and operation order as it does today.

Today each Fight and FightLog entry, and the local WrapCase struct in the cheer fight test, holds a void (*)(battle::GameWindow&) pointing at one of the battle::PushButtonN_Action functions. The parameterised FightPath and FightOrder tests call fight.handler(window) or GetParam().handler(window), and the wrap test calls c.handler(window). The solo fight test calls battle::PushButton5_Action(window) directly, twice in EveryClickTakesAFreshDraw. That is why both the cheer and solo test files include battle/Commands.h.

I want the tests to say which button they click by name instead, so the handler field becomes a std::string_view holding the handler's name. Each call goes through runHandler(window, name), which finds the handler by that name and runs it on the MemoryWindow. Once the handlers are named rather than addressed, neither test file needs battle/Commands.h, and I can drop that include from both. Fight.h needs string_view included for the new field type. Where runHandler lives and how it finds a handler from a name still needs a look. Its declaration has to be visible to every file that calls it, probably through Fight.h.

I could keep the function pointers and only hide the header behind Fight.h, but that keeps every table tied to the exact C++ symbols. Naming the handlers keeps the tables as readable data and matches how the buttons are named in the window. A std::string_view is enough for the field: every value is a string literal, so the view never outlives its storage even in the static kCheerFights array, and the aggregate initialisers keep the same shape. In WrapCase the last case can now sit on one line, because the name literal is no longer than the qualified function it replaces.

The edge case that matters is a name that matches no handler. A misspelled "PushButon23_Action" must not silently do nothing. If it did, the message assertions would simply fail with confusing output, and a test that expects no writes could even pass. runHandler should stop the test with a clear failure naming the unknown handler. The lookup also must not touch the window itself. FightOrder compares window.log() against an exact operation list, and any extra read or write would break that comparison for the wrong reason.

Beyond the two test files and Fight.h, nothing in the expectations changes. The messages, the writeOf and readOf entries, the scripted bossDraw values and the quit flags all stay as they are. The wrapped-damage numbers, such as "-1294967296" shown and "1294977296" left on the boss, stay too. Only how the handler is reached moves. Other test files that still call handlers directly or include battle/Commands.h may exist, and I should search for them so the style stays uniform.

The tests themselves are the check. Every existing FightPath and FightOrder instantiation, the wrap cases and the solo tests should pass unchanged once they run through names, which shows that each name reaches the same handler the pointer did. EveryClickTakesAFreshDraw calling runHandler twice shows that one name can be run repeatedly on the same window. A small test that runHandler reports an unknown name as a failure would be worth adding if the lookup does not already guarantee it.